The program's test sale turns the cash-out-to-zero switch (table 8) on around its receipt and puts it back afterwards, even while that receipt is still open. The register model refuses every table write except the password (table 31) while a shift is open, so the test sale fails against the simulator. The model should accept table 8 during a shift, and the tests should keep passing.

Today `RegisterModel::cmdWriteConfig` answers kBadStatus for any table other than 31 when kShiftOpen is set. That rule stays. I only exempt table 8, and I update the result-code summary in the header comment to say "the password and table 8". Table 8 still goes through `tableAvailable` and the usual field checks, so only the shift guard changes. The test sale's flow is the reason for this narrow exception; it is not a reason to loosen the rule for other tables.

In the receipts test `EejDisplayAndTaxes`, tables 10 and 12 are set with A2 partway through sales, while the shift is probably already open. With the rule kept, those writes are not a faithful way to prepare state. I set them through `l.sim.setTable` and note why. In the test-sale fixture, function 0 refuses a date before the last fiscal operation, so a fixed 2008 date is wrong. I init with `app::LocalDateTime` instead, as the program does. Tests should pin down three things: table 8 writes succeed with a shift open, other tables still get 01, and the tax results in the receipts test are unchanged.